A collision pair can be kept after one of its objects is destroyed, and today it only checks whether some live object sits at the stored address. Rigid bodies reuse the memory of ones that went, so a stale pair, or a script reading `pair:objectA()`, can silently answer for an unrelated new body. The controller's pair records can also mix up the two. A pair should only ever report the exact objects it was given. Moving a node during a step or call should also survive scripts that remove the object.

Right now a CollisionPair is just two raw pointers, objectA and objectB. Its operator< orders pairs by their lower pointer and then their higher one, so the order of the two objects does not matter. The only liveness check is the static isAlive(object), which answers whether any live object sits at that address. The Lua binding reads objectA and objectB through that check and returns nil when it fails. Its setters write the fields directly.

The weakness is address reuse. Rigid bodies take the slots of bodies that went, so after a body dies a new one can appear at the same pointer. isAlive then says yes, and a kept pair quietly answers for the newcomer. Records keyed by CollisionPair have the same problem: an old record for a dead body compares equal to a fresh pair holding the new body. A pointer check cannot tell the two apart, so each object needs an identity that is never reused.

I'll give every PhysicsCollisionObject a serial, exposed as getSerial(). It is unique across the whole program and never 0, so 0 can stand for a null object. The pair stores serialA and serialB, set when an object is handed to it, either in the constructor or through the new setObjectA and setObjectB. A two-argument isAlive(object, serial) checks both that the object exists and that it is still the one with that serial. On top of it the pair gets liveObjectA and liveObjectB, which return null once their object has gone, and isAlive(), which checks objectB only when there is one, since a null objectB means "any other object".

I considered two alternatives. Clearing every pair on destruction doesn't work, because pairs are copied freely, including into Lua. Switching to shared ownership would change how objects are owned throughout. A serial number keeps the pair a plain, copyable struct.

operator< must also break ties on serials. When the low pointers are equal it compares their serials before moving on to the high pointer, then the high serials last. That keeps the ordering a strict weak one, so the map lookups still work.

Because the fields stay public, any code that assigns pair.objectA directly skips the serial. The Lua setters have to switch to the new setters, and other places that build or edit pairs, probably in the controller, need a look.

There is a related hazard. Moving a node notifies its scripts, and those scripts may drop the node or remove this object or others. So I'm adding a NodeHold that keeps the node for as long as the hold lasts and records the object's serial. After each move, objectLives() tells the object whether it still exists, and if not it touches nothing of itself. The listener dispatch should also only report pairs that are still alive, so contacts of objects a listener removed mid-test are dropped.

The tests should cover four things. First, a pair kept past its object returns nil or null even after a new body takes its address, and the registry does not confuse the two. Second, a contact listener that removes all the objects is called once and never sees a dead pair. Third, a script that edits the pair it is given does not affect later listeners or the stored record. Fourth, such a listener can still be removed afterwards.